Only the command-line writer can stream a finished document out as JSON one page at a time, because that logic lives in the CLI. The document itself should offer this, so that any caller can emit the document without building it whole in memory. The output bytes should stay identical.

Today the CLI has a free function, WriteDocumentJson. It writes the nAncho/nAlto frame, then loops from 1 to TotalPaginas, calling GetPagina and JsonEncode for each page. It writes into the CLI's own Output object and ends the output with a newline. Nothing else can reuse this. I am moving it onto TDocumentoRenderizable as a WriteJson method that takes a std::function sink of string_view pieces. This keeps the document free of any file or Output type. The trailing LF belongs to the CLI's file format, so the CLI now writes it itself after the call. The document includes core/json.h now and the CLI drops it.

I fold the comma into each page's piece and reuse one buffer through the appending JsonEncode overload. That makes the pieces exactly: the opening frame, one per page, and the closing "]}". GetPagina already reads spooled pages back, so spooled and in-memory documents both work. A test should check, for both kinds, that the joined pieces equal JsonEncode of the whole hash, and that the piece count is TotalPaginas plus two.